The command-line renderer can't give an instrument a saved state before rendering, and it can't capture the instrument's state afterwards. So a plug-in like Vexlo VM can't be set up to host other plug-ins, and a configured patch can't be kept. I want state to be loadable before a render and savable after it.

Right now render() loads the instrument, attaches it to the chain, starts the chain, applies the parameter settings and renders blocks. It never touches the plug-in's chunk, so the only way to configure it is per-index parameters. That can't express things like which plug-ins Vexlo VM should host. I'll add an instrumentState byte vector and a keepInstrumentState flag to RenderOptions, plus an instrumentState field on RenderResult. The main program can then read and write files, or build a chunk for the VM.

If state is supplied, I'll call open() on the instrument and pass it with effSetChunk before chain.start(). That way the plug-in loads its hosted plug-ins before processing is resumed. I'll send a copy of the bytes, because dispatch takes a non-const pointer. After the block loop, and before chain.stop(), I'll fetch effGetChunk and copy the bytes only when the pointer is non-null and the size is positive. A plug-in without chunk support then just leaves the result empty. I still need to check that chain.start() doesn't open the instrument a second time in a way that breaks things. A test should round-trip the state: render with keep set, feed the result back in, render again, and get the same chunk.